The JSON listing of an archive misreports big members. It casts packed and unpacked sizes to unsigned int, so any size that does not fit in an unsigned int comes out wrapped to a wrong, smaller number. The escaped method name's buffer is also sized by a bare number, not by the method name length it has to hold. The listing should report every size exactly, since scripts rely on these figures.

JsonMember prints "packed_size" and "unpacked_size" with %u after casting header->packed_size and header->unpacked_size to unsigned. If those fields are wider than unsigned int, which is probably so given archives with large members, the cast drops the high bits and the JSON shows a wrong size with no sign of trouble. Widening the cast to unsigned long long and printing with %llu keeps the full value whatever the field's real width. I prefer that to a PRIu64 macro tied to one exact type, and it matches the plain printf style already used here. The level and os fields stay as they are. They are small values, and os is still written with snprintf into its 16-byte buffer.

The method buffer is declared as 4 * 5 + 1, while ListEscapeAscii is called with METHOD_NAME_SIZE. I'm writing the size as 4 * METHOD_NAME_SIZE + 1 so the two cannot drift apart. The 4 probably allows a "\xNN" escape per byte, plus the terminator. A test should list an archive with a member whose packed or unpacked size exceeds the 32-bit range and check that the JSON prints the exact value. It should also check that a method name made up entirely of escaped bytes comes out whole.